Named colour spaces in a page's or form's /ColorSpace resources are ignored today: looking one up by name always comes back empty. Content that selects a colour space by resource name therefore loses it, and its colours cannot be turned into RGB through that space. Such lookups should return the space defined under that name, including spaces whose base or alternate is another entry of the same dictionary. They should return nothing when the name is missing or its entry is not a usable colour space. The result should stay valid after the resources are refreshed.

Right now TvxPDResource::GetColorSpace ignores its argument and returns nullptr. Its members are a colorSpacesLoaded_ flag, a vector colorSpaces_ and a colorSpaceByName_ map. Update() clears all three, but nothing ever fills them. The ExtGState and XObject lookups also build a std::string from the std::string_view on every find. The graphics state now starts both spaces as DeviceGray and can turn colours into RGB through the current space, so resource spaces have to be real objects.

I'll load /ColorSpace lazily the first time it is asked for, the way the other kinds load. I'll walk every key in the dictionary and create each space with TvxPDColorSpace::CreateColorSpace. I'll pass it a lookup that resolves names against the same dictionary, because an Indexed or separation-style space may name another entry there as its base or alternate. Entries that fail to create are just skipped, so a lookup on them returns nullptr. The results go into one transparent-hash name map (TvxNameMap) of shared handles. That replaces both the vector and the by-name map, so Update() only clears one container. Using the same map for ExtGStates and XObjects lets all three find by view without allocating. The handles are shared and immutable, so states that captured a space keep it alive after Update().

Tests should check four things. A named DeviceRGB-style entry resolves to a space. A space whose base names a sibling entry resolves through the lookup. An unknown name, or an entry that fails to parse, gives nullptr. After Update() the lookup reloads, and a space held earlier is still usable. Whether CreateColorSpace guards against entries that name each other in a cycle still needs a look.